The member signature packs allele codes that should run from 1 to 32. A code outside that range, such as 0, 33, -1 or INT32_MIN, can overflow in the subtraction, which is undefined behaviour, or spill into the role, sex and affection bits. Any code should give a defined signature that keeps those fields intact.

Today memberSignature computes a - 1 and b - 1 in signed 32-bit arithmetic and then widens the result to 64 bits. With INT32_MIN the subtraction overflows, which is undefined. A code of 0 or below, such as -1 or 0, widens to a value with all the high bits set. A code above 32 needs more than 5 bits. In each of the other cases the result spills past its own 5-bit field, into the b field or the role, sex and affection bits at 10, 11 and 13. The comment only promises correctness for codes 1 to 32, but the roster data can hold other codes.

I'll cast each code to uint32_t before subtracting 1, since unsigned wraparound is defined. Then I'll mask the result to 5 bits so it stays in its own field. I prefer this to range-checking or clamping because it adds no branch, and the comment can say that bits from out-of-range codes are simply never used. Sex and affection are already masked. The existing test's code list should gain INT32_MIN beside 0, 33, 64 and -1, with cstdint included. That pins down that the roster blocks still give what the table gives for those codes.